The pixel editor grid is fixed at 16 × 16 cells of 17 pixels with one-pixel bevels and a one-pixel cursor frame. The rest of the window is starting to scale its pictures by a whole-number factor: the letter thumbnails and the image previews. The grid does not follow. At a larger picture scale the editor stays tiny beside everything else and is hard to work in. The grid should enlarge with the picture scale. Its cells, bevels and keyboard-cursor frame should grow in proportion and stay crisp. At 100 % it should look exactly as it does now.

Right now GridWidget hard-wires its geometry. The constructor fixes the size at kCellSize × kGridSide, and CellOrigin, CellRect, CellAt and CellCoordinates are static functions built on the constant kCellSize. The bevel and cursor frame are free helpers in the source file that draw with one-pixel pens. The cursor frame even subtracts one extra pixel on the right and bottom to make up for how a one-pixel pen draws a rectangle's edges. None of this can vary, so the grid cannot take part in a scale change the way Thumbnail and TImageIO now can, each with its own SetPictureScale.

I'll give the widget two members, cell_ (default kCellSize) and line_ (default 1), set together through SetCellSize(cell, line). That setter refixes the widget size and repaints. The geometry helpers become const member functions that read cell_, which is why CellOrigin can no longer be static. I'm passing the line width separately instead of deriving it from cell / kCellSize. The caller knows the scale factor, and that keeps the bevel an exact whole multiple instead of a rounded guess. PaintRaisedCell and PaintCursorFrame become private members so they can see line_. Both switch from pens to fillRect bands, since a thick pen straddles the path and would bleed outside the cell. The light edges stop one line short of the far corners so the shadow owns them, just as the one-pixel version did. The cursor inset becomes kCursorInset * line_, and the frame is filled along the inside of the inset rectangle.

The header needs a forward declaration of QPainter for the new member signatures. Callers of the static CellOrigin must switch to an instance call; the keyboard test does, as grid->CellOrigin. Hit-testing through CellAt and stroke tracking must use cell_ too, or clicks land on the wrong cell at a zoom. Tests should pin down that the default rendering is unchanged. The cursor outline at 100 % must still be the 1-pixel ring at an inset of 2 in a 17-pixel cell. At a larger size, the widget size, the frame thickness and the inset should scale, and presses should still map to the right cell.